The recorded minimum and maximum of a 32-bit grey image are wrong when its samples lie beyond about ±2^28. A signed frame whose samples are all above that bound reports a minimum it never contains; one whose samples are all below reports a maximum it never contains; and an unsigned frame with large samples gets the wrong minimum. Any value a 32-bit sample can hold, up to both ends of its type, should produce the true range, because windowing and display depend on it.

In `UpdateImageMinMax`, the 32-bit grey scan does not start from the ends of the sample type. Low starts at 268435455, and high starts at -268435455 for signed samples or 0 for unsigned ones. The running min and max are then folded into these values, so a fixed start can win. A signed frame of 300000000 and 400000000 keeps 268435455 as its minimum. A frame entirely below -2^28 keeps -268435455 as its maximum. Unsigned samples near 4e9 also keep 268435455 as the minimum. The 16-bit path starts at 65535, which covers its range, so it is not affected. The header-side code, with `ScanMinMax16`/`ScanMinMax32`, has the same 268435455 start and its own copy of a `ScanValues` template.

Raising the constant would only move the edge. The sound approach is to keep the running range in the sample's own type, starting from `numeric_limits` max and lowest, and report "no range" when lo stays above hi. That one templated scan can serve both the image buffer and the header path, so I am moving it into the imaging code behind a single entry point that takes bits, signedness and an optional skipped value. The padding value needs one guard: a value that does not fit the sample type can never match a sample, so it must not be cast and compared. The header code then has to call the shared scan and lose its duplicate, and its now-unused includes can probably go.

The test should cover 16- and 32-bit buffers with 64-bit expected values. The new 32-bit cases are signed samples all above 2^28, signed samples all below -2^28, INT32_MIN with INT32_MAX, and unsigned samples around 3e9 to 4e9. The existing 16-bit cases have to keep passing unchanged.